Temporary file names on Windows come from the ANSI temp-path calls. When the user's temp folder, for example one under a profile name with characters outside the system code page, cannot be written in that code page, the path is mangled or the call fails. The name should come back as correct UTF-8 for any folder name, since the rest of the program now handles paths as UTF-8.

MakeTempFileName currently calls GetTempPathA and GetTempFileNameA into char buffers of MAX_PATH. It copies the result to out only when strlen(name) is below capacity, and otherwise deletes the file that GetTempFileNameA just created. The A calls pass everything through the code page, so the returned name is code-page bytes rather than UTF-8. The file-replace code, the registry settings and the window title are all moving to wide calls with UTF-8 kept inside the program. This function should match them, so I'll use GetTempPathW and GetTempFileNameW into wchar_t buffers, converting kTempPrefix with Utf16 and the result with Utf8.

One edge case needs care. The capacity check must now use the UTF-8 length, not the wide character count, because non-ASCII characters take more bytes in UTF-8. When the UTF-8 text does not fit, the file still has to be removed, and that now uses DeleteFileW on the wide name. The non-Windows mkstemp branch stays as it is. A test should give the temp folder a non-ASCII name and check that the returned path is valid UTF-8 and names the created file. It should also check that a capacity too small for the UTF-8 text returns false and leaves no file behind.